When the user's name hive cannot be used, because its file cannot be parsed or is not a regular file, the scanner shows no logical names at all. The user should still see the machine-wide names in that case, read without writing anything. The setup message should also say what is actually wrong with a hive whose file is missing or is not a regular file, instead of always saying "cannot be parsed".

Today refreshInstrumentTable calls store.mergeMachineStore() and then addStoredRows reads listLogicalNames(), which lists only the current-user root. If the user hive opens with REG_BADDB, it reads as missing, so the list comes out empty even though the machine hive may be fine. I want a single entry point, listShownNames. If the user hive is unusable, it lists Root::LocalMachine directly and skips the merge, because a broken hive must never be written. Otherwise it merges first and then lists the user root, as the table does now. The table calls listShownNames and drops its own merge. Keeping the merge outside the store would leave every caller to repeat this branch.

The REG_BADDB probe already exists as hiveBroken in the setup-facts code. I'm moving it into the name store as hiveUnusable so that both places agree, and setup builds a fault text from it by file type. The user-hive message then changes to say that the machine names are shown. A test should use a corrupt user hive and a good machine hive, and check that the machine names are listed and the user hive file is left untouched.